For the dynamic glacier methods, the solute of each tracer held in the glacier parts' snow, firn and ice is only available as grids. There is no per-subbasin statistics table for it, unlike the glacier storages. Anyone checking a tracer balance has to weigh the grids by glacier share themselves. I want a per-tracer, per-subbasin table of that solute, in mm times concentration over the subbasin. It should be written alongside the existing glacier storage tables, so the mass balance can be closed from tables.

Right now SetupGlacierTracers builds one storage table per tracer over the soil zones and then returns early unless IsDynamicGlacierMethod holds. After that check it sets up glacier_tracers_ and young_ice_. Nothing there reports the snow, firn and ice parts as subbasin statistics. I will add a vector of tables, glacier_part_tables_, indexed at [t - 1] like glacier_storage_tables_. Each table is named through TracerFileName with the "glpar" stem and the tracer's path, name and statext, and takes the tracer's statcode. It is built with MakeTable over the same soil_zone_table and soil_zone_count, with a descriptive header. I create these tables after the early return because the parts only exist for dynamic methods, and a static run should not produce empty files.

These tables need the same lifetime handling as the storage tables. ReleaseGlacierTracers should loop over both vectors, release each table's memory and clear the vector, rather than duplicating the loop. AllTables must include the new group so it gets output and the usual processing. The filling code, which weighs each cell's part by its glacier share, lives elsewhere and still needs writing or checking. A test should pin down that the "conglpar.sta" values, weighted by the first row's areas, match the glacier-share-weighted consnowg, confirn_ and conice__ grids within a small relative tolerance. It should also check that adding this table and conglsto.sta to the other stores closes the balance.